An idle process keeps the memory it freed. jemalloc hands unused pages back to the kernel only while something is allocating. A burst of buffer work followed by a quiet period therefore leaves the resident set high indefinitely. The process should give those pages back on its own shortly after it goes idle, within about a second and a half. This should not disturb the existing 60-second statistics refresh and logging, and the behaviour needs a test.

Today the only allocator upkeep on the runtime is `allocator_maintenance_loop`. It advances the statistics epoch and logs figures every `kMaintenancePeriod`, which is 60 seconds. Nothing asks jemalloc to purge. Its decay is driven by allocation activity, so pages freed just before the process goes quiet stay resident. I want a second detached task on the same runtime clock that sleeps half a second and then calls a new `decay_unused_pages` on `AllocatorControl`. The jemalloc implementation issues `arena.<ALL>.decay` through mallctl. That call is cheap when there is nothing to purge and, I believe, does not block on allocating threads. Its result can only signal an unknown arena, so I ignore it. Half a second is half the large-block arena's decay time of one second, which gives idle release within about 1.5 s. Folding this into the maintenance loop would either tie purging to the 60 s cadence or make statistics run 120 times as often. A separate loop keeps both periods independent.

`start_allocator_maintenance_task` spawns both tasks, and the header comments need updating to say so. The test's `ScriptedControl` has to implement the new virtual and count calls. The test drives a `ManualClock`. It pins that there is no decay at start or at 499 ms, exactly one decay at 500 ms and one more at each further 500 ms step, and that the decay tick never advances the statistics epoch. That last check proves the decay tick stays out of the statistics.